The order monitor window is tied to the shared maintenance-form base. It reads its orders from the recordset that the global data module shares, and it asks the main window whether the session is restricted. It should be a plain MDI child that owns its own orders dataset. That way, other windows that reload or move that shared recordset cannot disturb it.

Today TfrmMonitor derives from TfrmCadastro, but as its own comment says, it uses that base only for what every MDI child shares: the deferred first load, key preview, centring and registry clearing. It never uses an edit mode. Its model, its CarregarLista reload, its count of orders waiting for acceptance and its timer's jump to the newest order all go through mivo::DM->qrPedidos. That recordset is shared, so any other window querying it changes what the monitor shows. It also leans on frmPrincipal for Restrito and IdCidade.

I am switching the base to MdiChild and giving the header an m_qrPedidos member. The constructor fills it from TDM::create with the Pedidos set, parented to the window. Every former DM->qrPedidos use then points at it. The list-load configuration moves to the ListLoad and startWindow form, and the session flags come from mivo::session(). The DM null check stays in CarregarLista, since BuscarDados still runs through the data module. A test should pin down that two monitors, or a monitor alongside another orders window, keep independent rows. It should also check that the city filter still applies to restricted sessions.